When copying to a network path under UNC fails on Windows, the error message reports the wrong code. It should report the failing copy's own error (3), not the code left behind by a query made after the copy. Otherwise users get a misleading diagnosis.

The test NetworkPathGoesUnderUNC expects the message "textCopyFailed 2 (2)" on every platform when the server does not exist. On Windows the copy itself probably fails with code 3 (path not found). Something the copy routine calls after the failure, likely a query about the path or target, probably overwrites the last-error value with 2 before the message is built. So the reported number describes that later query, not the copy. The fix in the copy code probably needs to capture the error right after the copy call fails, before any further system call runs. Then the message carries the copy's own code.

The test should pin this down per platform. On Windows it expects "3 (3)". Elsewhere it keeps "2 (2)", since non-Windows behaviour should not change. The rest of the check stays as it is: textNotCopied followed by the path, and the pathTo expectations.